The piano listener reports notes nobody played. In a quiet room, faint peaks near silence become notes. A single room resonance or beat becomes a note. Worst, what is left of the program's own notes after they pass through the speakers and the room is judged as a new key. This happens because those partials sit a little off from where the program expects them. We want only real, played piano notes to come back pitched. Soft notes played over background noise such as a fan must still be heard. Without this, playing along with the program is unreliable.

Today `peaks` keeps a local maximum only if it passes three tests. It must be within `PeakRangeDb` of the strongest peak. It must be `FloorFactor` times the block's floor. It must be `NowFactor` times the current valleys. All three are relative. When the room is nearly silent the floors sink, and peaks at hiss level pass. `fit` weights each peak that lies within `ToleranceCents` of a harmonic and adds it to `explained`. `choose` then accepts any f0 whose MIDI number is in range, so one peak alone can name a note. `judge` drops every peak within ±`ToleranceCents` (plus stretch) of a harmonic of one of the program's own notes, then chooses among the remaining peaks as if nothing had been dropped.

I see three separate causes. First, there is no absolute floor. Second, a lone peak is enough to make a note. Third, masking of own notes uses the same 30-cent window as fitting. The program knows which notes it played, but not how its speakers and the room bend their partials. So remnants a little outside that window survive and get chosen. Even when masking works, the weaker debris around a loud own note can still win `choose`.

I could raise `FloorFactor` instead. That would lose soft notes, and the onset finder is being made more sensitive precisely so those get through. I could also refuse all pitch while an own note rings, but that would end playing along. So I will take four narrower steps:
- Add an absolute `Inaudible` floor of about -80 dBFS in `peaks`.
- Count matched harmonics in `Fit::partials`, which the header also needs. Below `LonePartialHz`, `choose` will require at least two partials, because a string in that range always sounds its second partial. Above it, the second partial may be weak or lie past `HighestPartialHz`.
- Give masking its own wider `OwnToleranceCents` of 60, leaving `ToleranceCents` tight for fitting.
- Sum the magnitude of what was masked. If the chosen verdict's strength falls below `OwnResidue` times that sum, mark the verdict not pitched.

Some edge cases need care. With no masked notes the sum is zero, so the residue check should never fire, provided strength is never negative; I should confirm that. The verdict keeps its other fields when it is unpitched, so callers must test `pitched` first, which the listener already does through `fits`. A 60-cent mask stays short of a semitone, so a neighbouring key's low partials should survive. Stretched high harmonics may still overlap, and that is accepted. The listener will now pass notes from `notesDuring` across the whole window from before the onset to its end. That means more own notes get masked, which makes the wider tolerance matter more.

Tests should pin down the following:
- A single peak at 440 Hz gives no pitch.
- A single peak above 1000 Hz still can.
- Peaks below 1e-4 are ignored even when they stand well above the floors.
- An own note whose partials are shifted by about 45 cents is masked.
- A weak leftover peak next to a strongly masked own note is rejected.
- A real played note of comparable strength alongside an own note is still reported.